Nothing checks that the running app reacts to the machine waking up. When logind reports that sleep has ended, accounts should be checked again within seconds, not at the next scheduled interval. The shell tests need to cover this so the behaviour cannot quietly regress.

WakeWatcher already has its own test. It talks to python3-dbusmock's logind and NetworkManager mocks on the private system bus that with-system-bus provides. That test keeps the skip checks, the PrepareForSleep emission and the connectivity toggling as local helpers, so the shell test cannot reuse them. I am moving these into a shared MockSystemBus header under ShellTest: mockSystemBusMissing returns an empty string when the bus and both mocks are present, and a reason otherwise. Next to it go emitPrepareForSleep and setNetworkConnected. The WakeWatcher test then calls these instead of building DBus messages itself.

In the shell test I start a Shell with one unreachable account. I wait for checkDone and confirm failuresInARow is 1. Then I emit PrepareForSleep(false), meaning the machine has woken up, and wait up to 5000 ms for the count to reach 2. That pins down that a wake leads to a fresh check, with no need to wait out the interval timer. When dbus-daemon or dbusmock is missing, the test skips rather than fails.